The activity log grid falls behind and gets slow as the log grows. Every sync counts the whole table, and picking up a handful of new entries walks the entire sort index. When the log trims a large batch of old entries from the front, the grid throws everything away and reloads, even though only the front is gone. After the table is emptied, new rows that reuse old ids never appear. I want sync to cost about the same however big the table is. It should drop any number of trimmed front rows in place and show rows added after a clear.

Right now `Sync` starts with `SELECT COUNT(*), MAX(rowid)`. The count drives everything else. A zero count clears the model, and the difference between the shown size and the count is taken as the number of rows trimmed from the front. If that difference is negative or above `kMaxTrimCheck`, the model reloads. Otherwise one `COUNT(*) ... IN (...)` over the first `gone` ids confirms they are all missing before it removes them. New rows come from `SelectIds` with `rowid > m_maxSeen`, which carries the index ORDER BY.

The costs come from that shape. COUNT(*) reads every row on each sync, while MAX of the row id is a single index probe. Ordering the new rows through the index probably makes the engine walk the whole index just to return a few rows. The trim path has a hard cap, so a big trim always forces a reload. There is also a bug in the empty case: `m_maxSeen` keeps its old maximum. Once the table is emptied the database can hand out low ids again, and the `rowid > m_maxSeen` filter will then skip those new rows for good.

I'll ask only for MAX and treat a NULL as empty. In that case I clear the model and reset `m_maxSeen` to 0. For appends, a new `NewIdsInOrder` selects the row id plus the index key columns with `rowid > ?`, converts the keys through `FromDb`, and sorts in memory with `compareKey`. Ties fall back to the id, and the sort honours the index's case-insensitivity. With no index, the sort is by id alone. The existing `AppendsInOrder` check still decides whether the fresh block really belongs at the end.

Without a count, trim detection has to probe directly. If the first shown id still exists, nothing was trimmed and I return. If the last shown id is gone, this is more than a trim (a clear or replacement), so I reload. Otherwise I walk forward in chunks of `kTrimChunk` ids with an `IN` query that returns the ids it finds, and stop at the first one still present. Everything before that point gets removed in a single `beginRemoveRows`, and the cache is dropped for those ids. Chunking keeps each statement's bind list bounded, and the trim size no longer has a ceiling. That removes the need for `kMaxTrimCheck`. The type of `gone` becomes `size_t`, with an explicit cast where the vector erase needs a difference type.

There is a trade-off. Rows deleted from the middle are no longer noticed, and edits still are not, because no count mismatch exists to trip a reload. I'll say that in the header comment for `Sync` and point callers to `Reload()` for those cases, and I'll declare `NewIdsInOrder` there. Some edge cases need care. An empty `m_ids` must return before any probe. `index` is only dereferenced when key columns exist, which means the index was found. The `*def` dereference assumes the table is in the catalog, as the existing code already does. The emptied-table reset matters only if the engine reuses ids, but it costs nothing when it doesn't.

A test should fill the log with 500 entries inside one transaction, reload, then delete the oldest 450 by description and call `Sync`. It should check that 50 rows remain, that the first shown row is "e450", and that `FullReloads()` has not changed. That pins down both the in-place trim and the chunked scan across more than one chunk. The existing tests for appends and for clock-set-back ordering should keep passing against the new in-memory ordering.